Every method of Robot and FloatingRobot takes a shared borrow of the robot object, through a borrow flag stored next to the robot's state. Nothing ever borrows a robot exclusively, and everything mutable already sits behind the core lock. The flag therefore does no useful work, but each call still pays for it and carries a path that can raise RuntimeError "Already mutably borrowed". I want robot objects to hold only their state, so that any number of calls can be active on one robot at once and none is refused for being busy. LoadBuffer keeps its borrow behaviour.

Today a robot object is an Instance<RobotRecord>, which pairs a BorrowFlag with the RobotState. The CallFrame constructor looks up the record and calls try_share on its flag. On refusal it raises "Already mutably borrowed". Otherwise it keeps a pointer so that release() can call release_shared last. Fork, close, enter, the attribute getters, link_id and set_base_frame each take a SharedBorrow through borrow_robot as well. The name, the counts and the link-id table never change after construction, and the RobotCore is only reached through with_open_core or the core lock. Nothing exclusive ever competes with these shared borrows. The flag only costs two atomic operations per call, some bookkeeping and an error path.

I could keep the flag and simply stop checking it, but that leaves a dead field and a misleading comment. The cleaner fix removes RobotRecord entirely. The instance becomes Instance<RobotState>, robot_record becomes robot_state, and new_instance, MORVEK_INSTANCE_SLOTS and the PyType_Spec size all move to RobotState. In this file, CallFrame then holds a plain RobotState& called state_. Its constructor does nothing beyond the lookup, and it can no longer fail. release() loses its final step. The comment at the top of the file and the release-order comment on CallFrame both drop the robot borrow. The include of borrow.hpp goes away here, while LoadBuffer still uses that header, so its description narrows to LoadBuffer only. run(), resolve_one for the target and the loads, and output_length now read from state_ directly.

Lifetime is the obvious thing to check. The frame holds a reference into the Python object. The caller's reference to self keeps that object alive for the whole method call, and that was already true when the borrow existed. The borrow never protected lifetime; it only guarded against an exclusive user that never existed. Mutual exclusion for the core comes from the lock taken in with_open_core.

Close racing a running computation is the edge case that matters. robot_close used to take a shared borrow as well, so the flag never kept close and a computation apart; the core lock did. Close acquires the lock, so it waits for any computation holding it. A later call reaches lock_robot_core, which refuses a closed robot. That refusal lets with_open_core dereference guard.core() directly instead of throwing InternalFailure. I should still confirm in the core-lock code that lock_robot_core really refuses a closed core before the dereference depends on it. Poisoning works as before.

Other code also needs a look. Any remaining mention of robot_record, RobotRecord or borrow_robot must go, including the getset and method wrappers. The entry or abandon path must not expect a robot borrow, since abandon() now gives up only array references and copies.

Tests should pin down several things. Many threads calling computation methods, getters, link_id and fork on one robot at once never see RuntimeError "Already mutably borrowed" or "Already borrowed", and they get correct results. Closing from one thread while others compute leads either to a finished result or to the closed-robot error, never a crash. Passing a LoadBuffer that another call holds exclusively still raises its borrow error. The array inputs' shared borrows and the exclusive borrow of `out` still behave as before, which includes refusing an `out` that is also passed as an input.